Memory files that grow a little at a time are backed by heap buffers today, so each growth pays for copying and page faults, and their memory is neither zeroed nor aligned to large pages. The engine needs a way to get blocks of whole large pages straight from the system that come zeroed, are aligned to the large-page size and fall back to small pages where no large ones exist. The process also needs a count of how many bytes these blocks hold, because heap statistics will not see them and the bench's memory figure would otherwise come out too low.

This file has heap-backed buffers only. AllocateLargeBuffer and ResizeLargeBuffer allocate a fresh buffer and copy the kept bytes into it, and large-page advice is applied only to blocks from kLargePagesFrom (4 MiB) upward. Nothing here maps memory directly. A memory file that grows bit by bit pays a page fault for each small page it touches, and a heap block carries no guarantee of large-page alignment, so the kernel may never back it with huge pages. I want a MapZeroPages and UnmapPages pair that rounds the size up to whole kLargePageSize pages and returns memory that is already zero, because anonymous mappings arrive zeroed.

mmap does not promise large-page alignment, so I map one extra large page, round the start up to the next boundary, and unmap the unused head and tail. Each munmap runs only when that piece is non-empty. Then I apply MADV_HUGEPAGE and ignore its result, because the advice may be refused and small pages work the same. A size of zero is rounded up to one large page so the caller still gets a real block. UnmapPages has to repeat exactly the same rounding, since the caller passes the size it asked for and not the mapped size. A nullptr block is a no-op, and a failed mmap returns nullptr.

These blocks are not on the heap, so mallinfo2 misses them. I keep a relaxed atomic counter that rises on map and falls on unmap, and expose it through MappedPageBytes. The bench's HeapInUse adds this count to its heap figure. A test should check that a block is aligned, that it starts zeroed, and that the count returns to its earlier value after a block is unmapped, with zero and non-multiple sizes included.